The stream protocol's magic numbers are kept in several places. The "TagF" offset of 2970 units after a chunk's "TagS" is defined separately in the playback benchmark, in the stream base class, and as a literal in the allocation sweep. The end-of-stream tag kind 3 is also defined locally. Fragment flags are built by hand with shifts and masks. These values should come from one protocol header, so tools and tests cannot drift apart from the brick.

The shared protocol header already defines the fragment kinds, with `FragmentKind` to read bits 7-6 of a fragment's flags, and `kChunkLength` set to 3000. Other values are spread elsewhere. The base stream class has its own `kTagFOffset` of 2970 and `kEndOfStreamKind` of 3. The benchmark has a private `kTagFAfterTagS`, and the sweep writes `kArchiveEnd + 2970`. The benchmark also writes flags as `kind << 6 | (seed & 0x1F)` and `kFragmentWhole << 6`. I'll add `kTagFAfterTagS` and `kEndOfStreamTagKind` beside `kChunkLength`, and note on `TStreamTag::kind` which tag carries the end-of-stream kind. I'll also add `FragmentFlags(kind, lowFlags = 0)`, which puts the kind in bits 7-6 and masks the low flags to 0x3F, so callers cannot spill into the kind bits. The masking matches the existing bit layout. Callers that mask with 0x1F still pass that narrower value, and the result stays the same.

I'll keep the base class's names as aliases of the shared values, not delete them, because derived bricks probably refer to them by those names. The benchmark's private constant goes away. The sweep, benchmark and fuzzer switch to the shared names. A test should check that `FragmentFlags` round-trips through `FragmentKind` and keeps low bits outside the mask out of the kind. It should also check that an edge answer's "TagF" still lands at the archive end plus `kTagFAfterTagS`.